Three X-file loaders each repeat the same steps: open the file with the standard templates, walk its enumeration, then release the enumeration and the file. CXFileLoader::Load, CXFileParser::Load and CFrame::LoadFromX all carry this sequence. The steps should live in one place, so that release order and open-failure handling cannot drift apart. Each loader's return values must stay as they are.

Right now every loader declares its own ID3DXFile and ID3DXFileEnumObject, calls OpenXFile, returns 0 if that fails, runs ForEachChild over the enumeration, and then releases the enumeration and the file by hand. CXFileParser also wraps the walk in BeginParse/EndParse, and EndParse runs even when BeginParse does not return 1. CFrame::LoadSubMeshes has its own GetChildren/GetChild loop that does what ForEachChild already does. I'll put two templates in the shared scene header. WalkXFile opens the file, passes the enumeration to a callback and releases both afterward. It returns false, without calling the callback, when the open fails. ForEachTopLevelObject is built on WalkXFile and runs ForEachChild over the top-level objects.

I want two levels, not just the object visitor, because the parser needs the enumeration-level hook to put BeginParse and EndParse around its walk. Callers convert the bool back to their old 1/0 results. CFrame still sets lastSubMeshIndex only after a successful open. A test should check three things: an unopenable file gives 0 with nothing walked, EndParse still runs when BeginParse declines, and a visitor returning false stops the top-level walk.